When a language pack is loaded, the Chinese conversion and check commands keep their original text. This applies to the left and right pane menu items and to the popup menu entries. They should show the pack's wording like the rest of the window, so a translated interface is not left partly untranslated.

BuildChineseCommands creates aChineseL/aChineseR and aCheckL/aCheckR and names them from the text table (txChineseTitle, txCheckTitle). AddChinesePopup probably adds matching entries to popMenu, and they are presumably found by the object names "popChinese" and "popCheck". LoadLanguage refreshes the window title and calls UpdateUndoCommands before ReinitializeForm, but nothing renames these actions. They keep whatever TextOf returned when they were built. ReinitializeForm probably doesn't reach them, because their text comes from the table and not from a stored form value.

I'll add a private RetextChineseCommands that sets the four menu actions again and looks up the two popup actions with findChild. The guards let it skip a popup entry that is missing. I'll call it from LoadLanguage next to UpdateUndoCommands. I'm not calling BuildChineseCommands again, because that would create duplicate actions and break the existing menu wiring. A test should load a pack that overrides both titles and check that all six texts change.